Some feeds put a W3C date-time in pubDate, or an RFC 822 date in dc:date. Today such dates come back in the old normalised form, which ReadStamp then refuses. Items from those feeds lose their dates. Each form should be understood in either element, with the same results it gets in its own element.

Right now FeedDateToText picks exactly one parser from pub_date_mode. That is ParseInternetDate for pubDate and ParseW3cDate otherwise. If that parser fails, the content goes straight to NormalisedFeedText, so a W3C date in pubDate is never read as a date. I'll parse with the expected form first and fall back to the other only when that fails. That keeps the common path unchanged. I prefer this to guessing the form from the text, because it lets each parser judge its own format. Zoned dates still become local stamps. A zoneless date has to keep the text its own form normally produces, so I track which parser succeeded. Zoneless W3C gives NormalisedFeedText(content, false), and zoneless RFC gives WrittenText. Content neither parser reads still falls back with the original pub_date_mode.

The header comment needs to say that each form is also read in the other's element. Tests in kZoneCases should cover three cases under Tokyo. A Z-suffixed W3C date in pubDate should become 14:06:07 local. A zoneless W3C date in pubDate should stay as written. A GMT RFC date in a W3C element should convert to local time.